Walking through bytes that an edit inserted is slow on large source files. Nothing matches there, yet every position is still looked up. A few lookups in a hundred get past the filters by chance, and each then walks a long bucket chain one link at a time, stalling on memory at every link. I want such stretches handled faster, and the walk must take exactly the same decisions as before: the same copies and the same literals. In particular, no position that the search would have matched may ever be treated as a literal.

Today the walk asks the search about each position in turn. `searchSource` and `searchTarget` run the filters and then walk the bucket's chain looking for a block that really matches. In a dense index those chains run to dozens of blocks, and each link waits on memory, so a stretch of unmatched bytes costs a string of serial cache misses. The positions ahead are known in advance, so I can look up many of them together and walk their chains in step, letting the waits overlap. I am adding a probe that records a position's bucket, its first four bytes and a bound. I am also adding `firstProbeWithCandidate`, which walks sixteen chains at a time and reports the first probe whose chain holds a block, below its bound, starting with those leading bytes.

This works only if the probe is conservative. A position before the first candidate must be one where the full search finds nothing, or the walk will take as literals bytes it should have copied. That is the claim this test must pin down. For the source side it is simple: there is no bound, so UINT64_MAX is used. For the self search, probes start only past 65520 and use `r - 65520` as the bound. This probably matches the window `searchTarget` examines, but I still need to check that against its code, because a mismatch there would be exactly the bug the test is for.

The test builds a random source of 3 MB and of 34 MB (plus 100 bytes) so that it covers a sparse index and probably a dense one. The dense case is where the chunk search turns probing on. The target is 2 MB of random bytes with pieces pasted in. Most pieces come from the source and every third one, past 70000, comes from earlier in the target itself. Their offsets are shifted by `k % 16` so that some pieces are aligned and some are not. Stretches of 300 positions, every 997 bytes from 65000, are probed against both indexes. Every position before the earlier of the two first candidates is then checked with the real searches, and each must return length 0.

A test that only ever sees empty stretches, or only stretches that hit something at once, proves little. So I count the stretches that reach a candidate and the clear ones, and require more than 100 of each. The walk's handling of stretches ruled out ahead also needs its own test, one that checks its decisions equal those of a walk alone.